Several files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are needlessly split across lines while longer ones are crammed onto one. Switch cases and includes are laid out inconsistently. I want these files, including the FTP test server launcher, brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the FtpServer constructor, two argument-building conditionals are unbalanced. The `--drop` one fits on a single line but is broken after its condition. The `--stall` one is longer and sits on one overlong line. The start-up wait loop also computes `left` as a duration_cast of the remaining time to `deadline` on a line that exceeds the limit. The fix is to put the drop insert on one line, wrap the stall insert after its `if`, and break the `left` declaration after the equals sign with a continuation indent. This is what the formatter produces. I am not hand-picking layouts. The same pass touches other files in the same way: long lambdas and test tables get wrapped, switch cases collapse to single lines, and an include moves into sorted order.

Nothing semantic may move. The arguments passed to the Python script and their order stay the same, `--stall-after` still gets `std::to_string(o.stallAfter)`, and the deadline arithmetic and the `left.count() <= 0` check are unchanged. No new test is needed. The existing FTP tests that start this server should keep passing as they are, and running the formatter's check over the tree afterwards should report no differences.